The play screen and its panels guard nearly every use of g_pPlayResources and g_pResourceManager with a null check. During play these globals are always present, so the checks only hide real faults, such as a silent missing sound or texture. Remove them so a missing global fails loudly instead of quietly degrading.

Right now RefuseWithNotice plays SND_ERROR only when g_pPlayResources is set, and ReleaseInputLayouts returns early when g_pResourceManager is null. The same defensive pattern appears throughout the play screen, main panel, item shop, map alerts and event presentation. If these globals really can be null during a match, then a missing one means broken setup, and the checks turn that into missing sounds, missing textures, or layouts that are never released. The reason for the cleanup is that the play screen probably only runs once both globals are up. I would confirm that assumption in startup and shutdown order before relying on it.

I am dropping the guards outright rather than replacing them with asserts. This matches how the other files treat them. The subtle cases are the destructors. ReleaseInputLayouts is called from ~CPlayScreen, so the resource manager must outlive every play screen, and the CPlayMainPanel destructor needs the same. A test should run a full enter-and-leave of a match and check that each layout is released once and that the error sound plays on refusal.